Every frame sent on the serial link still goes through QSerialPort's write buffer, even though output() is meant to hand the frame to the operating system at once. That costs two event-loop wake-ups and an extra poll for each frame, which adds up on a busy link. On Unix, the frame should go to the device immediately. Discarding input should also stop copying bytes it throws away.

Right now output() calls port_.write(frame), then flush(), then checks that the port is still open. QSerialPort puts the frame in its write buffer and turns its write notifier on. Once the device has taken the bytes, it turns the notifier off again. So each frame wakes the event loop twice and costs an extra poll. On Unix I will call ::write on port_.handle() in a loop until the whole frame is gone. EINTR means retry. A zero return or any other error ends the loop. Whatever has not been written is then passed to port_.write as a slice of the frame. That way a full device buffer still gets queued, and a failing device is still reported by QSerialPort as it is today, with WriteFailed, flush and the isOpen check kept for that remainder. I am deliberately not doing all of the I/O myself, because that would duplicate QSerialPort's queuing and error handling. The fallback also means a short write never loses bytes. This needs cerrno and unistd.h. On other platforms the frame goes through QSerialPort unchanged. The header comment on output() should explain the two wake-ups.

In discard_input(), readAll() builds a QByteArray and then drops it. skip(bytesAvailable()) throws the bytes away without that copy. A test should cover a frame larger than the device accepts in one go and check that it arrives complete and in order. It should also check that a closed port still returns PortNotOpen.